The test CoreBridge.NothingOfAClosedSessionOrAStaleEpochIsWritten is flaky. It sends a request whose call sleeps and ignores its cancel flag, then closes the session after a fixed 100 ms sleep. It assumes the worker has found its session by then. On a loaded or slow machine that assumption fails, so the test exercises a different path or fails outright. The test should close the session only once the call is known to be running, with no timing guess. If the call never starts, it should fail with a clear message.

Right now the test sends request 60 with a script that has a delay_ms of 300 and ignore_cancel set. It sleeps 100 ms and then sends session/close. The point is that the call is already inside the runner when the close arrives, so only the serving loop's gate keeps its late send off the wire. The 100 ms sleep is only a guess at when the worker has found its session. If scheduling is slow, the close can land first. The request then gets refused in some other way, and the test no longer checks the gate it is meant to check. A generous sleep would make the test slower without making it correct.

What the test really needs is a signal from inside the call. ScriptedRunner::run is where a call arrives after its worker has resolved the session. I'll add a static inline std::atomic<int> counter, incremented at the top of run. It has to be static because the test body probably can't reach the runner instance. It counts instead of using a flag because several tests share the same process. The test records the value before sending, then polls in 1 ms steps until the value moves, with a 5 s ceiling. After that comes an ASSERT_GT with "the call never reached the runner", so a hang shows up as a clear failure.

The increment happens before the script's delay. The call will therefore still be inside its 300 ms wait when the close goes out, which is exactly the window the test wants. I need to add the <atomic> and <chrono> includes. The rest of the test is unchanged: it awaits response 60 for 3000 ms and checks that nothing was written.